When a TCP link to an instrument fails to open, the message is "<host:port> に接続できません: <system text>". The system text is often English or cryptic, and callers get no machine-readable reason. The user cannot easily tell a refused connection from a timeout, an unknown host name, or an unreachable network. The program also cannot offer a suitable hint. I want each TCP open failure to carry a reason category. The message should name the link once, then give a plain Japanese reason with the system's own text in parentheses, matching how serial failures are reported.

Today `OpenTcp` has a local `failed` lambda that writes "%1 に接続できません: %2" into `out.error`. It fills in the `where` string and whatever text the failing step produced. `Connect` returns an `Attempt` that holds only a `QString error`, built from `SystemText` of the socket error code. Once that string exists the code itself is gone, so nothing upstream can classify the failure. The lookup path has the same problem: `ResolveHost` stores only `LookupText(rc)`. The connect timeout is phrased in full as "%1 秒以内に応答がありません", and an empty name gives "アドレスが空です" behind the same prefix.

The header now declares an `OpenFailure` enum, a `failure` field on `OpenResult`, and a shared `OpenFailed(where, failure, systemText)`. That function builds "<where>: <Japanese reason> (<system text>)". The serial side is being moved onto it too. So my job is to classify at the point where the code is still in hand. I'll add `ConnectFailure(int)` and `LookupFailure(int)` in both the Winsock and POSIX branches. Connect errors map as follows: refused goes to Refused, timed out to TimedOut, and host or network unreachable, net down and host down go to Unreachable. Lookup errors for no name, try again, fail and no data go to HostNotFound. Everything else becomes Other, which makes `OpenFailureText` show the system text alone.

I could parse the text afterwards or widen `Attempt` to keep the raw code, but mapping at the source is simpler and keeps the platform constants inside each platform branch. `Attempt` gets a `failure` member next to `error`, and a small `failCode(e)` helper fills both from one code. The aggregate initialisers for the stop and timeout cases need the new field placed before the flags. The timeout's own text shrinks to "%1 秒以内", because `OpenFailureText` already supplies "応答がありません" and puts the bound in parentheses. In the address loop I keep the last attempt's `failure` along with `why`, so the final result reports the last endpoint's reason, as it already does for the text.

Some edge cases need guards. `EHOSTDOWN` is not defined everywhere, so it goes under `#ifdef`. On some systems `EAI_NODATA` equals `EAI_NONAME`, which would make a duplicate case label, so I guard it with `EAI_NODATA != EAI_NONAME`. `ResolveHost` must set `out.failure`, which means `HostLookup` needs that field. The header probably already gains it, since the test builds `HostLookup{{}, text, OpenFailure::HostNotFound}`. A resolver that returns no addresses but leaves `failure` at None should still count as HostNotFound. A lookup that runs past the deadline is also reported as HostNotFound. The old fallback text "アドレスがありません" goes away. If the system text is empty, `OpenFailureText` shows the Japanese reason alone.

The empty-name case is special. The test expects the message to start with "IP アドレスが空です", so I don't route it through `OpenFailed`. I set `error` and `failure = HostNotFound` directly, with no `where` prefix, since there is nothing to name. A `StartSockets` failure stays Other with the system text. Stopped results stay as they are.

The tests should pin down the following. A closed local port yields Refused with the message "127.0.0.1:<port>: 接続を拒否されました (<strerror(ECONNREFUSED)>)". A custom `resolve` that reports an unknown name yields HostNotFound and "instrument.invalid:5198: ホスト名が見つかりません (unknown name)". The empty address yields HostNotFound and its bare message. A check for timeout categorisation would be worth adding next to `connectGivesUp` as well.